The counter library and its simulator have moved to one naming style: classes under the nivra namespace without the old "C" prefix, and camelCase function names (CounterPort, CounterManager, readCount, addPort, setFault and so on). The cross-port locking concurrency test still uses the old names. It still uses CCounterPort, CCounterManager, ReadCount, AddPort and Fault::LateReply, so it no longer builds against the renamed code. I want this test brought up to the new names. Its behaviour, its expectations and its gtest test names should stay exactly as they are. The concurrency checks must keep running.

This test file exercises the lock that serialises exchanges across counter ports. It discovers counters through a manager and has one thread per counter hammer reads and periodic resets. It then checks two things: from the simulator's request log, that replies never overlap, and from the workers' own reads, that each worker got whole replies. Today it calls everything by the old convention. The types are CCounterPort and CCounterManager. The members are ReadCount, ResetCount, DiscoverCounters and PortFor. The workspace and simulator accessors are AddPort, Path, Simulator, PortCount, Port and Requests. The simulated port controls are QueueReadings, SetFault, SetRate and SetRegister. The fault builders are Fault::LateReply(...).OnlyFor(...). The simulated port's header now declares setRate, setRegister, queueReadings, setFault and requests. The sibling lock tests already use CounterPort with open, isOpen and lastOpenFailure. So this file is simply out of step, and it will not compile.

The fix is a mechanical rename, with nothing changing in behaviour. The class names lose their prefix and are probably now in nivra. Rather than qualifying every use, I'll bring them in with using declarations for nivra::CounterManager and nivra::CounterPort. That mirrors how the file already imports nivra::sim::Fault and RequestRecord, and how the lock test imports CounterPort. Every member call becomes camelCase: readCount, resetCount, discoverCounters, portFor, addPort, path, simulator().portCount(), port(i).requests(), queueReadings, setFault, setRate and setRegister. Fault::lateReply(2ms).onlyFor(nivra::protocol::CMD_READ) replaces the old builder chain. The protocol constant keeps its spelling. I should still confirm the Fault builders and the SimWorkspace and simulator accessors really carry these new names, since I'm relying on the rest of the rename being consistent.

The file's own helpers follow the same convention, so Hammer becomes hammer and Answered becomes answered. That creates one real snag. In the first test the result is stored in a local named answered, and the initializer then calls answered(ws). A variable's name is in scope within its own initializer, so the plain call would resolve to the variable being declared and fail. I'll write ::answered(ws) to reach the file-level helper. Qualified lookup from the global namespace also finds members of an unnamed namespace. I could rename the local instead, but the later assertions read naturally with answered, and the qualification keeps them untouched.

Some names must not change. The gtest macros and the TEST names, such as LockedExchangesNeverOverlapAcrossPorts and TwoWorkersOnOneCounterGetWholeReplies, stay as they are. Any SetUp override in sibling files must keep gtest's spelling because it overrides a framework virtual. The sibling lock test already does exactly that. Constants like kReadsPerWorker and the WorkerResult struct and its fields are already in the target style and stay.

The test logic itself stays identical. Every reading of counter n is values[n], with replies made 2ms late so that overlapping exchanges would show. Each worker expects kReadsPerWorker * 9 / 10 successes, because every tenth iteration is a reset. The answered log must hold the 3 discovery probes plus 3 * kReadsPerWorker entries. Each reply must precede the next request's arrival. The second test keeps its two workers on one counter, requiring reads of 0 and successful resets.

No new assertions are needed. The point is that this test keeps pinning down the same guarantees under the new names: non-overlapping locked exchanges across ports, and whole replies when two workers share one port. What verifies the change is that the file compiles against the renamed library and simulator and that both tests pass unchanged.